The gallery only shows the panel after each control has been clicked or dragged. It never shows how the panel looks when it first opens on a tool's existing values. The check box and combo also start on their zero defaults, so a control that ignores the value its input already holds looks correct. The gallery should start those controls on non-default values. It should report any value a control writes while the panel opens, and save a picture of the panel as opened next to the existing one. Finding each control's child window by a fixed ID should also stop.

Today each recipe builds a control on a freshly added number input. The check box's "Invert" starts at 0.0 and the combo's "Apply Mode" starts at 0.0, which are the states those controls show anyway before any input is connected. The host opens a control before it connects its inputs, so the bug this hides is a control that keeps its own initial state and never shows what the input holds. A worse case is a control that writes that state back. The gallery would draw such a panel exactly like a correct one. The slider already starts at 0.25, off its 0.5 default, so it needs no new value. I only note that in a comment beside it.

I make the check box start ticked (1.0) and the combo start on its third entry (2.0). Each Use function still has to cause a visible change. Two clicks on a three-state box starting from ticked now go to indeterminate, then off. The combo pick of the second entry now moves away from the third. I rewrite the comments to match, and add a short comment above the check box, combo and slider Build functions stating each one's starting state.

The Use functions look up child windows with GetDlgItem and the IDs 1000 or 1001. That ties the gallery to control internals that can change. The session now offers FindChild with a Role, which picks a child by window class and style. I use Role::PushButton, Role::CheckBox, Role::Choice and Role::Slider, each taking the first match. For the slider this probably matters most: it was child 1001, which means another child comes before it, and the role lookup no longer depends on that order.

For the opened panel, after the controls are shown and pumped, I print every control write logged so far as "opening wrote <input> = <value>". I use ControlWrites rather than Writes so that writes the session makes as host are not counted as control misbehaviour. The log is not cleared before this point, so anything a control wrote while being built shows up. That is intended, because the whole opening sequence is what I want to see. Ideally the list is empty. Each recipe later calls ClearWrites before its own use, so the per-control reports stay separate.

Then, if a PNG path was given, I save the panel before any interaction. The name comes from the existing ViewerPngPath logic, which turns "gallery.png" into "gallery-viewer.png". Instead of copying it, I generalise it into SiblingPngPath with a suffix and keep ViewerPngPath as a thin wrapper passing "viewer". The new picture is "gallery-opened.png". The extension check still only trusts a dot after the last slash, so a path without an extension just gets a hyphen, the suffix and ".png" appended. If the save fails I print "could not write" with the path and set status to 1. I assume that matches how the other gallery outputs report failure, but that still needs a look. With an empty path nothing is written and only the text report appears.

The gallery itself is a visual report, not an assertion. The real guarantees belong in the control tests. Those should open a three-state box on 1.0 and on -1.0 and a combo on entry 2, in the host's order. They should check the shown state with BM_GETCHECK and CB_GETCURSEL, plus the combo field text. They should check that no control writes occur on opening, and that disconnecting through DisconnectInput leaves the input on its held value rather than resetting it.